When a model map is scaled so that its structure factors lie beyond single precision (for example F(000) at 1e37 times the usual size), the m80 output and the full reflection list are written with non-finite numbers. The job should instead refuse to write them and say why. Models at their own smaller or larger scales should still be written back in their own units.

Right now putm80 opens the file and writes every reflection with the "i4,13e12.5" format, whatever the values are. Once the amplitudes overflow single precision, infinities or NaNs go straight into the file. writefullrefl does the same with the reflection list. I will check finiteness first, before WholeFile opens anything, so a bad file is never created or left half written. Checking value by value while writing would leave a partial file behind. The check has to follow the lists the writer uses: q.refl from startf to endf when averagesym is set, and memrefl from mstartf to mendf otherwise. The helper probably belongs with the reflection data, which is why grids.h gets included.

The two outputs fail differently. A missing m80 is a required output, so writefailure with stopwritedensity ends the job. The full list is optional, so I report the error, call cannotsave and return. The test should pin down several things. Amplitudes at scales 1e-30 and 1e20 must divide back to the unscaled ones. At 1e37 the log must carry the exact error line, neither file may exist, the exit status must be 1 for m80 and 0 for the list, and the screen must show no non-finite text.